Each drawer that writes over the battle background needs a separate "record" call, such as BtlRecordBanner, and whoever draws the frame has to call it in step with the draw. If those calls drift apart, the partial restore puts back the wrong spans. The banner should report where it writes on its own whenever it draws into a frame being recorded, so the record cannot be forgotten or get out of step.

At present BtlRecordBanner is a public function separate from BtlDrawBanner. It adds full-width rows of the banner's height at r.BannerY1, r.BannerY2 and the centred y, (kBtlFrameHeight - h) / 2, and it skips this when the span set is null or the banner has no height. The frame code calls it beside the draw. That code is being moved to a shared engine/frame_record.h, where the frame's drawers record their own writes, and the gauge window, the title corner and the battle background are all being rewritten that way. The banner has to follow.

I'll make the recorder a private function in an anonymous namespace and call RecordBanner(FrameRecording(frame)) as the first thing in BtlDrawBanner, before BannerFrame is advanced. Position matters because the record has to describe the state being drawn, so it must come before anything moves the banner on. Once FrameRecording returns null for a buffer that is not being recorded, the existing null check means nothing is recorded. The removed public declaration probably also has to go from the header, and callers of BtlRecordBanner need a look. A test should draw the banner into a frame being recorded and check that exactly those three row bands are marked, and that nothing is marked when the banner image height is zero.